When a project save is killed partway through, the folder is left with a mix of old and new files, plus backups and temporary names. Opening such a project reads whatever happens to sit under the project's names, which can be a project file paired with the wrong or a missing layer bitmap. Opening a project should first bring it back to one whole save and log what was done.

Today readProject maps the .mdt straight away. It derives the base name only after that, and later reads each layer's bitmap through a local layerFileName helper. Nothing looks for the leftovers of an interrupted save. If a save died between renames, the reader can pair the earlier project file with no bitmap, or with the new one. The save side now offers repairInterruptedSaves for readers. It takes the folder lock only when leftovers exist, so a save still running is waited for instead of undone. It returns one sentence per repaired save, and raises FileError if the wait does not end. I'll call it at the very top of readProject, before the MappedFile is opened, since the repair may replace the .mdt itself. That means computing base first. Each returned line goes to host.log so the user sees what happened. I won't call recoverInterruptedSaves directly, because a reader doesn't hold the lock and could roll back a live save.

The bitmap name is now published as layerBitmapFileName next to the planes-file name, and info uses it too. I'll drop the private helper so there is one definition of the naming. The info command does the same repair and checks every layer bitmap. Its test should build the killed-save state by hand: the old bitmap renamed aside, and a new bitmap plus project under tmp names. The test then checks that the project opens as the earlier one and that a missing bitmap is reported by name.